Startup is slowed because the whole knob film strip is built before the app runs, even though each knob only ever shows one frame. Knobs should draw their frame on demand, when first painted, with pixels identical to the strip's square for that frame.

Today `run` sets `hooks.buildKnobFilm` to call `KnobFilm::film()`, so the full strip of frames is rendered during start. `paintControl` then draws each knob by cutting the square at `s * frame` out of that strip. So the startup cost comes from painting every frame up front, whether or not a knob will ever show it. I'll stop building the film at start and have `paintControl` draw from a single-frame picture via `KnobFilm::frame(frame)`, using source rect (0,0,s,s). That way only the frames knobs actually show get drawn, and each one is drawn the first time a knob shows it. I'll drop the `KnobFilm.h` include from this file, since nothing here uses it any more. I'm keeping the strip itself because tests and pictures still rely on it.

The key thing to pin down is that each single frame matches its square in the strip exactly, at pixel ratios 1 and 2. The test should also check that `frame(n)` at the device ratio is the same cached pixmap the factory returns for `frameName(n)`. Out-of-range frames, -1 and `FrameCount`, should give a null pixmap.